When the player quits by Ctrl+C, a request to end such as SIGTERM or a hang-up, or by closing the console window, the game gets no chance to do its own last work, such as saving, before the process ends. A recording also loses the events it has not yet written. Every quit path should let the game finish that work once, and the recording should end complete.

Today the platform layer keeps only a farewell string. The game sets it for Exit, and TakeFarewell hands it over once so a backend's exit can print it on standard error after restoring the terminal. That is text and nothing more. When a backend ends the process because of a quit, the game cannot act. The recorder also buffers its current line until it reaches the line length or a second has passed, so an abrupt end drops that tail. I replace the farewell string with a plain function-pointer hook, set with SetBeforeExit, and a RunBeforeExit entry point. Backends call it once the console is restored. A raw pointer needs no allocation, and with the string gone, <string> and <utility> are no longer needed here.

The beforeExitRan flag makes the hook run only once, even if a second quit signal or the end of a replay reaches RunBeforeExit again. A null hook is skipped. FlushRecording runs on every call, not just the first, because writing out what remains is always wanted. The remaining callers of SetFarewell and TakeFarewell, and the TakeFarewell declaration, still need a look. Tests should check three things: two calls run the hook once, the flush happens on each call, and with no hook set the recording is still flushed.